When a broadcaster publishes a transform that the tf2 buffer refuses (a NaN, a non-unit quaternion, equal or empty frame ids, data older than the cache), the buffer logs a full error line for every message. Every user of the buffer that inserts the same transform, such as the TF listener and a stream that follows the tree, adds its own line. One faulty publisher can flood the log and bury everything else. I want each reason reported once per pair of frames for a while, whoever inserted it. Each report should stay on a single line whatever the frame ids contain.

Today `BufferCore::setTransformImpl` strips the slashes from both frame ids and then runs a series of checks. It tests for equal ids, an empty child, an empty parent, any non-finite value among translation and rotation, and a rotation whose squared length is off by at least `QUATERNION_NORMALIZATION_TOLERANCE`. Each failure calls `detail::logError` directly with a message naming the authority. When the stamp is too old for the frame's cache, it calls `detail::logWarning` with TF_OLD_DATA. Nothing remembers that the same refusal was already reported. A publisher that sends a bad transform every cycle therefore produces one line per message. Because both the listener and the tracking stream insert into the same buffer under different authority strings, that count doubles.

I can't suppress by message text. Several messages embed values that change every time, such as the offending numbers, the stamp for old data, and the authority. So I need a key that names only the stable part of the event: the reason, the parent and the child. I leave the authority out on purpose so that the listener and the stream collapse to one report. I join the key parts with a NUL character. Frame ids can hold almost any printable character, so a visible separator could let two different pairs build the same key. I'll document in the header that a repeating refusal is logged once per 10 s. That means the filter lets a key through again after the interval rather than muting it forever, so an operator still sees that a fault persists.

I'll put the filter behind a small `detail::RepeatFilter` owned by `BufferCore` through a `unique_ptr`, with only a forward declaration in the header. That keeps the header free of the filter's details. The constructor builds it next to `m_cacheTime`. Inside the function, a local `refuse` lambda takes the reason and the message body, asks the filter with the composed key, and logs only on a pass. All five error checks route through it. The old-data warning gets the same key scheme but stays a warning. A few things still need a look. With an incomplete type held in a `unique_ptr`, `BufferCore`'s destructor must be defined where `RepeatFilter` is complete. The class promises safe concurrent use with one lock, so either the filter is called under that lock or it guards itself. I also need to check that `detail::logError` and `detail::logWarning` keep a message on one line when a frame id carries a newline, escaping it rather than breaking the output.

Some edge cases fall out of this design. One transform can fail several checks at once, for example equal ids plus a NaN. Each reason has its own key, so each is still reported once. Two different child frames under the same parent with the same fault are separate pairs, so both get a line. That is what an operator wants, since they are separate faults.

The header doc comment for `setTransformImpl` also has to mention the throttling, because callers rely on the logging behaviour described there.

A unit test should insert the same faults many times under two authorities. It should use a NaN on one pair, a zero quaternion on a pair whose child id contains a newline and something that looks like another log header, and a zero quaternion on a third pair. It then expects one TF_NAN_INPUT, two TF_DENORMALIZED_QUATERNION, exactly three lines in total, and the newline shown escaped. Every call must still return false. An end-to-end test against a peer that interleaves refused updates should check two things: each valid step is still published once, and each reason appears once.